The SIP routing code for messages arriving from the tunnel reaches straight into the bridge. It calls Bridge member functions, reads the bridge's SIP stack pointer, looks up the bridge's session map and derives the bridge's identity from the whole object. That couples routing to everything the bridge owns. Routing cannot be built or tested without a full bridge and a live SIP stack. I want tunnel routing to depend only on the few services it actually uses: who the bridge is, handing a message to the local stack, and the call sessions. Its forwarding decisions must stay exactly as they are.

Today the tunnel side of routing lives in two places. Two helpers in an anonymous namespace, prepareTunnelRequest and prepareTunnelResponse, take a Bridge&. The rest are Bridge members: routeTunnelMessage, handleTunnelRequest and handleTunnelResponse. prepareTunnelRequest drops a request whose hops are exhausted. Otherwise it takes one hop, unwinds the tunnel routes against identityOf(bridge), pushes the bridge's Via and asks the bridge to handle it. The response path pops the tunnel Via and drops the response when none is left. routeTunnelMessage then sends through sipStack only when the message is to be forwarded and the stack exists. The guard covers a bridge that was never started or has been stopped.

The coupling is the problem. Each step names Bridge, yet the steps use only three things: the bridge's identity, a way to put a message on the local stack, and the session lookup. In the two handlers that lookup is findSession, plus sessionLetsThrough for the requests and responses a session follows. I am moving all of this onto the routing object that the local-side handling is also moving to. Its members are a host face, which gives identity() and handToLocalStack(), and the sessions container, which I keep in a member named calls. The two anonymous helpers become members too. They no longer need a Bridge argument, and the anonymous namespace goes away with them.

I considered keeping free functions and passing the three services as separate arguments. Every handler would then carry the same parameter list, and the local-side file, which is moving the same way, already needs a host for localHostname() and sendToLocal(). One object that holds a host reference and the sessions keeps both directions alike. Bridge implements the host privately, so the interface is visible only to the routing object and adds nothing to the bridge's public face.

The sipStack guard is the edge case to watch. routeTunnelMessage will call host.handToLocalStack unconditionally once forward is true. The Bridge implementation of that call therefore has to keep skipping the send when no stack exists, or messages arriving before start or after stop would dereference a null stack. Identity is the other one: host.identity() has to give the same BridgeIdentity that identityOf produced, pbxSet included, and it has to stay correct when no local transport is known. The order of the steps stays as it is. settleTunnelTarget still runs only after the Request-URI is final. A request the session does not follow still records its CSeq through noteRemoteCSeq when a session exists, so that a BYE the session builds counts above it.

Other work comes with this. The includes of Bridge.h and SipStack.h give way to the routing header. sessionLetsThrough must now take the sessions container rather than the bridge. Bridge's header must declare the host functions and drop the old member declarations. The comments on locking and file layout need to say the call sessions now live with the routing part.

A test can build the routing object with a fake host and an empty sessions container. It should check four things. A request with no hops left never reaches handToLocalStack. A response without a Via is dropped. A normal request arrives with one hop taken and the bridge's Via on top. A non-session request for a known Call-ID updates that session's remote CSeq. A separate check on Bridge should confirm that a message routed before start() is not sent and does not crash.